The scripted platform's virtual clock charges every flip a full 60 Hz refresh and adds each rest on top. The real window does not pace frames that way, so the fade tests assert timings that do not match how the fades really run. The wanted outcome is tests that pin down the real pacing, both when rests are longer than drawing a step and when they are shorter.

Today the fade tests expect fadeToBlack to take 44 × (0.02 + flipSeconds) and shutdownGame 44 × (0.001 + flipSeconds). With flipSeconds at 1/60, each flip costs a full refresh and the rest is added after it. The scripted platform is moving to a model closer to the real window. A step's drawing costs stepSeconds, 1.5 ms by default, and is charged at its flip. A present costs nothing on a fast display. A rest waits until a time (waitUntil keeps the later of now and the target), so drawing time and rest time overlap instead of adding up. The fades probably pace against deadlines, so only the first step's drawing comes before the rests.

This gives two regimes to pin down. In fadeToBlack the 20 ms rest is longer than a step, so the total should be one stepSeconds plus 44 × 0.02. In shutdownGame the 1 ms rest is shorter than a step, so the steps set the pace: 44 × stepSeconds plus the first 0.001. I assert stepSeconds > 0.001 first, so that if someone changes the default the test stops there with a clear cause. The flip count of 44 and the released resources stay as they are. The final-screen and start-menu tests need the same rewrite.